The segment-list entry points (ClearSegList, AddLineSeg and AddArcSeg) each fetch the process-wide planner inside their own bodies and do all the work there. Path-building logic and the C boundary are tangled together. The line and arc builders also repeat the same steps for starting a new segment. I want the exported functions to be thin shims over logic that works on an explicit planner, with the shared segment setup in one place. Behaviour seen from the C API must not change: the same return codes, the same validation order and the same chaining of start points.

Right now ClearSegList, AddLineSeg and AddArcSeg are written directly inside the extern "C" block. Each one calls ThePlanner() partway through its body and then works on planner.ring and planner.params. AddLineSeg and AddArcSeg share a preamble. Both reject non-finite input with -3, return -2 when RingFull says the ring is full, and copy ring.segs[ring.headIdx] into a local Segment. They then set segType and end, and take start from NextStart(ring). NextStart is the previous segment's end, or startPoint when havePrev is clear. AddArcSeg does the same steps in a different order, with center and normal set before start. That is harmless, because NextStart only reads the ring, but it makes the two paths look more different than they are.

I'll pull the logic into functions in the anonymous namespace next to NextStart and Append. Those are ClearSegments, AddLine and AddArc, and each takes a Planner&. The exported functions become one-line forwards that pass ThePlanner(). I could instead change the C functions to take a planner pointer, but that would alter the exported signatures, so I won't. This keeps the ABI exactly as it is, and it puts the global lookup in exactly one spot per entry point. That matches how the accessor code elsewhere is being consolidated. HeadInc and LastSegIndex stay outside the anonymous namespace, after the new functions, because they are probably declared in a header and used elsewhere.

The shared preamble becomes NewSegment(ring, type, end). It copies the head entry, sets the type, sets the end, and sets the start from NextStart. Fields it does not touch keep whatever the head slot held, as they do today. Every caller must set everything it relies on afterwards. AddLine computes length and direction. AddArc sets center and normal, normalises the normal, and derives radius and the arc frame.

The order of checks has to stay exactly as it is. ClearSegments returns silently on a non-finite start point before it touches the ring, and that also means run.pathStarted is left alone in that case. AddLine and AddArc check finiteness first and fullness second, and only then build the segment, so a full ring still reports -2 only for finite input. In AddArc, a normal shorter than kMinNormalLength still yields -3. A non-finite length after ArcFrameSetup still yields -3 before Append. The line path's overflowed-length rejection keeps its position too. Because NewSegment reads NextStart before anything is appended, a rejected segment leaves havePrev, headIdx and startPoint untouched, just as now.

Nothing outside this file needs to change for this, since the exported names and signatures are identical. Any header that declares the internals probably does not need to mention the new anonymous-namespace helpers. I should still check that no other translation unit expected to reach the segment logic by some other route.

Tests should go through the C API and pin down the following:
- After ClearSegList, the first line's start equals the clear point, and each following segment's start equals the previous segment's end, for lines and arcs mixed.
- NaN or infinite coordinates give -3 and leave the ring unchanged.
- A full ring gives -2 for finite input but -3 for non-finite input.
- An arc with a zero normal gives -3.
- ClearSegList with a non-finite point leaves an existing list in place.
- The returned indices match LastSegIndex after each successful append.